The NewSubcategoryNames test in the edit-rules tests is not laid out the way the project's formatter lays it out, so running the formatter over the file rewrites it. That adds noise to unrelated work and can upset a format check. The test should be left in formatter-clean form, with exactly the same cases, messages and behaviour as today.

The test passes its table of cases to ExpectChecks with the brace list starting right after the opening parenthesis, and every following row is aligned under it. The last row, for the "Full" category, carries a long message split across two string literals, and it sits at that deep indent. The formatter probably prefers a different shape for a call this size: break straight after `ExpectChecks(` and indent the table and the lambda as ordinary continuation lines. I will adopt that layout rather than hand-align anything, because any other choice would only be undone by the next formatting run.

Nothing about the test's meaning may change. The rows stay in the same order, and the two literals for the full-category message stay split at the same point so the joined text still reads "...all 15 places are in use.\nDelete one of its sub-categories first." The row keeps its kWarn level, and the lambda still calls CheckNewSubcategoryName on `*doc`. To check the result, I will rerun the formatter to confirm it leaves the file alone, and run the suite to confirm this test still passes unchanged.